Across the codebase, every call that returns a Result or Status is followed by the same two lines: check it, then return `std::move(x).take_error()`. After that, the value is reached through `*x` or `**x`. In the update manifest parser this boilerplate hides the actual parsing steps, and the double dereference on optional fields is easy to misread. I want these call sites to propagate errors in one expression, so the parsing logic reads plainly. Error messages and behaviour must stay exactly as they are.

In `parse_update_manifest`, `optional_text` for "notes" and "pub_date" returns a Result wrapping an optional string. Each call is checked and its error forwarded by hand. `pub_date` is then tested as `*pub_date && !is_rfc3339_date_time(**pub_date)`, which mixes two layers of dereference. Both branches of the platforms handling call `read_entry` and forward its error the same way before moving `*entry` into the map or into `manifest.download`. Every one of these sites is pure forwarding with no extra context added, so a propagation macro can replace them without changing what callers see.

I'll use the `TRY` expression macro that the rest of the codebase is moving to. It yields the unwrapped value or returns the error from the enclosing function. With it, `manifest.notes` is assigned straight from `TRY(optional_text(...))`. `pub_date` becomes a plain optional, so the RFC 3339 check reads `pub_date && !is_rfc3339_date_time(*pub_date)`. In the flat branch, `manifest.download` is assigned directly. Since `TRY` is an expression, it probably relies on statement expressions. It also returns from `parse_update_manifest`, so it must stay out of lambdas that are meant to catch errors locally. None of these sites are in lambdas.

The messages for a missing `url` or `signature`, and the text of the `pub_date` failure, stay the same. Tests should still pin these down. Keyed platforms with a missing url should report the platform name. The flat form should mention "the updater response". An invalid `pub_date` should report `invalid value for `pub_date`: <value>`. Absent or null `notes` and `pub_date` should leave both empty without failing.